Chart layout does more work than it needs to. Settling the margins pads the date axes twice in a row whenever the loop stops early. Each shown mark also carries an index that nothing appears to use, and the mark painter resets the same fill colour for every mark. This should be tidied without changing what the chart looks like.

Right now `settle()` calls `padDateAxes()` at the top of every round and once more after the loop. When `thinLabels()` and `fitValueTicks()` both report no change, the loop breaks straight after a pad, and the trailing pad repeats it with nothing changed in between. I can pad once before the loop and again only after each `QCustomPlot::updateLayout()`. That keeps the invariant that padding always follows the latest layout, including after the third round, and drops the duplicate call. Moving the pad to the end of the loop instead is not enough, because the first round then sees unpadded axes. A test should check that margins and labels come out the same whether the loop ends in its first round or runs all three.

The `TChartMark` index is probably unused, so `placeMarks()` can drop it. The struct's definition and any other place that builds a `TChartMark` need the field removed too. The brush in the mark painter's `draw` never changes, so I set it once before the loop. The pen still has to be set on each pass, because the text drawing switches it to black.